When the link options take `--port N=DEVICE`, the device name is not checked at all. If the same port is mapped twice, the later mapping silently replaces the earlier one. Both mistakes should be refused with a clear message, so the user never ends up sending to a device they did not mean.

Today TakePort checks only that the port number is whole, that it lies within the PortMap range, and that something follows the '='. It then hands the rest to MapGivenPort. Any string is accepted as a device, and a second `--port 2=...` overwrites the first without a word.

I will take the device substring once. I will run it through DeviceNameProblem from port_settings.h, prefixing its message with "--port: ". The CLI's own `--port` also uses this check now, so both paths reject the same names. Before mapping, I will look at options.givenPorts at index port-1. If that port is already set, I return an error saying the mapping was given more than once.

Placing the duplicate check in the parser, rather than in MapGivenPort, keeps MapGivenPort usable by CliLink. CliLink maps its device after parsing and already refuses conflicts on its own. Tests should cover a bad device name, a repeated port, and two different ports both mapping fine.